The report command reads the folder tree on a single thread and says nothing until it is done. On network file systems a big tree takes a very long time, there is no sign of progress, and Ctrl+C just kills the process. Users want to choose how many threads read the tree (sane bounds, a reasonable default), to see progress on a terminal, and to stop the walk cleanly with a clear exit status.

The options table is where command-line flags live. Each entry has a name, a value placeholder, a help line and a parser lambda. Numeric flags go through ParseNumber with a lower and upper bound, like the existing picture-size limit kLargestPicture. I'll add a jobs option the same way, with a named upper bound of 256 next to kLargestPicture, a lower bound of 1, and the result written into options.jobs. The default is probably WalkLimits::kDefaultJobs. I'll state it as 16 in the help text, but I still need to confirm that constant matches. Bounding the value at parse time keeps zero and absurd counts away from the walker, and the error comes from ParseNumber's usual "takes a number from 1 to 256" message.

ReportUsage also needs updating. It should say that progress goes to standard error only when that is a terminal, that Ctrl+C stops the walk and prints nothing, and why many threads help on network file systems. The exit-status sentence gets 130 for an interrupt, which matches 128 + SIGINT in main. Tests should cover the default value, both bounds, both --jobs forms, rejected values such as 0, 257, a negative number, words and an empty string, and the help text mentioning --jobs, Ctrl+C and 130.